Saving a parameter file over a symbolic link breaks the link. The save leaves a regular file where the link was, and the shared file it pointed to keeps its old contents. The save should write through the link to the file it points to and leave the link in place.

Today saveParameterFile checks the old file with fs::status, which follows links. It creates a temporary file beside result.path with createTemporaryBeside, writes the text, copies the old permissions onto it, and then calls fs::rename onto result.path. The temporary file sits next to the link, not next to its target, and the rename replaces the link entry itself. So the link becomes a plain file and the target is never touched. I could patch this locally by resolving the link first, but that logic belongs in one shared place. I'll hand the whole write to replaceFileContents from base/SafeFile.h. It keeps the failed-save guarantee the header comment promises, and I'll update that comment to mention links. createTemporaryBeside and the cstdio include then go away.

I still need to check that the helper keeps the existing refusals for a non-regular file and a write-protected file, and that it keeps access rights. The existing rights test should catch a regression. A relative link target has to be resolved against the link's own directory, not the working directory. The new test covers this with a link p.csv to the relative target "shared/p.csv" inside the test directory. It should check that p.csv is still a symlink after the save and that the target now holds kPXR7XFactoryFile.